When Group is refused because the marked objects leave too little to group, the memory of the last ungroup survives, so a later Regroup can still bring back an old group. Any Group command should end what Regroup can restore, even one that only beeps.

Today the last ungroup is forgotten only in FinishGroupCommand, inside the undo step, and the comment there says plainly that a refused or beeped command keeps it. OnGroup returns early when there is no selection or CanGroup fails. Past that check it marks the selection, adds related objects, and can still beep when the marks leave too little to group. In that case m_lastUngroup stays filled, and OnRegroup afterwards rebuilds a group the user has moved past. Any Group the user issues should make Regroup have nothing to restore, whatever its outcome.

I'll call ForgetLastUngroup(m_lastUngroup) in OnGroup right after the early-return check and before BeginMarkPass, so it runs whether or not a group gets made. I'm not putting it in the beep path, because that would miss other ways out. The call in FinishGroupCommand stays because Regroup still needs it inside its undo step. Its comment now describes only Regroup. The early return for no selection or !CanGroup still leaves the memory alone. A test should ungroup two figures, then group a figure with a connector that gets left out, expect one beep and an empty m_lastUngroup, and then check that OnRegroup builds no group.